The TLS client that talks to the payment host always writes its connection-failure messages to the single process-wide log. That covers connect, handshake, context-size, verification and "not verified" notices. Callers that keep their own log for a particular host link cannot get these messages into that log, so a link's connection history ends up split across files. The client should accept a log chosen by whoever creates it and write its connection messages there, falling back to the process log when none is given. Behaviour and message text should otherwise stay as they are.

Right now CSslClient::ConnectToServerByHostName calls WriteLog(GetLogFile(), …) on every failure path. That covers ConnectHost failing, PerformClientHandshake failing, SetContextSizes failing and verification failing. It also covers the else branch that records a connection that was not verified. GetLogFile() is a global, so the client has no idea which log its owner is using. The host-link code that builds clients is being moved to per-link logging, with ExchangeWithHost taking a log and SendCompletion writing to link.Log(). A client that still writes to the global log breaks that up.

I'll take a CLogFile* in the constructor and store it as log_. That fits how CComPort and CDialBackup are being changed. I considered passing a log into ConnectToServerByHostName instead. I'm not doing that, because the client probably logs from other methods too, and a constructor argument gives one place to set it. Each GetLogFile() call in this function becomes LogOrProcessLog(log_), which is the helper the other classes use. When log_ is null, that gives the process log, so existing behaviour holds. I'm keeping the format arguments exactly as they are: the error code and error text, or hostName and port.

Callers need updating. NewHostClient should pass link.log. Any other place that constructs CSslClient needs checking. Whether the parameter defaults to nullptr depends on the header, which I still need to look at. If it has no default, every construction site has to change. The header also needs the new member. Any other WriteLog(GetLogFile(), …) left in this file should probably get the same treatment, so the client logs consistently.

A test should build a client with a capturing log and force a connect failure. It should then check that kLogConnectFailed lands in that log and not in the process log. A second case with a null log should check that the message still reaches the process log. If the test harness can fake handshake or verification failures, those paths are worth covering too.